Decoding YAML into dynamic values still falls short of go-yaml in several ways. Mappings whose keys are not all text have no faithful dynamic form. `!!binary` scalars are not turned into their bytes. Keys such as `1` and `"1"` are wrongly reported as repeated. Scalars tagged with a bare `!` or written as block scalars are not always treated as text. A node's style only records "quoted", so callers cannot tell single-quoted, double-quoted, literal or folded scalars apart.

What is wanted is for decoding to match go-yaml's results here, or to depart from them only where documented. It also matters that anything the encoder writes can be read back.

Today Node::Style has a single kQuoted for every non-plain scalar. The builder sets it whenever yaml-cpp reports the non-specific tag "!" on a scalar, but yaml-cpp gives that tag both to quoted and block scalars and to a plain scalar tagged "!". The decoder then treats a scalar as text when it is kQuoted or its tag is "!". IsMerge needs the plain style even when the key is explicitly tagged !!merge. Dynamic mappings always become a string-keyed map. !!binary is never base64-decoded. The repeated-key check compares only kind and text, so 1 and "1" collide even though our encoder can write such a map.

I will split the style into single-quoted, double-quoted, literal, folded, flow and block. yaml-cpp's events don't carry the style, so the builder will look at the source text at the scalar's mark, skipping tag, anchor, blanks and comments, to find the indicator. When no usable text exists, it falls back to double-quoted for "!" and plain otherwise. The tag field will hold only real tags, never the bare "!". An IndicatedString() predicate, mirroring go-yaml, then states the text rule in one place: tagged !!str, or untagged and not plain. ShortTag also needs to report "!!merge" so the string-map test can accept merge keys.

For dynamic targets, a mapping becomes map<string, Any> only when every key resolves to !!str or !!merge, else map<Any, Any>. !!binary is decoded into a string or dynamic target, and invalid base64 fails with a fixed message. Other targets get a type error, as in go-yaml. Timestamps stay text, since there is no time type. For repeated keys I compare resolved tags too. This is a deliberate departure from go-yaml, and the header comment must say so, along with the encoder's non-UTF-8 !!binary output and its two fixes for text that would not read back.

Tests should pin down the %v output and the held map type for mixed keys, merges, null keys and binary keys. They should also cover binary values, both inline and as blocks, invalid base64 errors, the several ways of forcing text, and timestamps kept as text. Finally they should check that 1/"1" and a binary key beside its base64 text are distinct keys, while 'a' and a is still reported as already defined.